The test double for the main window's panel only reads controls. Its starting scroll-bar values are typed in by hand as 100, 255, 140, 200 and 10, and they can drift from the real window's control table. The panel interface is gaining the ability to set a check box, set a scroll-bar value and choose a step size as an operator would. The test panel needs to support these too, behave like the real window when it does, and start from the same values the real window starts from.

Right now memory_panel stores check boxes and scroll-bar values in maps. Its constructor ticks repeat and hard-codes xmin, xmax, zmin, zmax and gain. The real window's control table is moving those start values, and the starting step, into a shared control_ranges header: each range gets low, high and start, and there is start_step_index with step_choices. Reading xmin_range.start and the others from that header keeps the test panel in line with the window without a second copy of the numbers.

The panel interface is gaining set_checked, set_value and choose_step, so memory_panel has to override all three. set_checked simply stores the tick. set_value copies what a real QScrollBar does: setValue only emits when the value actually changes. So I return early when the value is the same, and otherwise store it and call an on_value_changed hook. choose_step records step_index, which starts at start_step_index, and calls an on_step_chosen hook. In the window, a click on an option button always reports the choice, so this hook fires without that equality check. I use std::function hooks instead of reaching into the app, because the rig wires them to positioning.limit_changed and positioning.choose_step. That matches how the window's signals are connected, and the panel stays free of app types. Both hooks are checked for being empty, so a panel with nothing wired still works.

Tests should confirm three things. Setting a bar to its current value does not call the handler. A changed value does call it with that bar and value. Choosing a step forwards the index and updates step_index. The fuzz panel also needs no-op overrides so it still compiles.